Showing a large page in the preview pane freezes the whole window for seconds, because the page has to be read through to index its rows before anything shows. The window should keep responding while that reading goes on, and the pane should keep showing what it showed until the new page is ready. If another page is shown meanwhile, or the pane goes away, the unfinished reading should stop and never appear. The window should also not build its native window twice when the preview first comes up, and the view's offscreen render window should not count as one of the program's windows.

Today `PreviewPane::show()` has two paths. A page with at most kWholePageRuns runs that fits the memory bound is loaded whole. Any other page gets a `PageRowIndex` built right there, on the GUI thread, from the page's path and the `written` id. If that throws `PageRowIndex::Error`, the pane shows the notice. Otherwise it takes a fresh page, asks `PreviewViewer` to serve the rows at the view's size, starts the watch timer and loads the viewer's address. Building the index means reading the whole file, which can take seconds for a large page, and the event loop is stuck the whole time.

I'll move that reading onto a thread of `QThreadPool::globalInstance()`. The work hands its result back through a `QPromise`, and a continuation picks it up with `then(this, …)`, so it runs in the pane's own thread with the pane as context. I'd rather use a plain promise than something higher level because it lets me catch everything in the worker with `catch (...)` and hand it on with `setException`. Then `done.result()` rethrows it on the GUI side. There only `PageRowIndex::Error` turns into the notice, and anything else falls to `guarded` as before. Everything after the index is built stays as it is, just moved into the continuation. The pane keeps its current contents until the index arrives, so the notice for an unreadable page no longer shows "at once". The header comment has to say that.

Stopping needs a token both sides can see. I'll keep a `std::shared_ptr<std::atomic<bool>>` in a new `indexing_` member and pass its raw pointer to the `PageRowIndex` constructor as a third argument. The index has to check it while reading and throw `Error` when it is set. The continuation compares its own token with `indexing_`. If they differ, a later call has taken the pane, and the result is dropped. That covers a stopped index too: its `Error` never becomes a notice, because the token was reset before it finished. A small `stopIndexing()` sets the flag and resets the member. I call it at the start of every `show()`, including the whole-page path, so a slow index can't replace a small page shown after it. I also call it in the destructor, so the pool thread stops reading a file the pane no longer wants. The worker's lambda holds the promise and token by shared pointer, so they outlive the pane. The continuation probably won't run once the pane is gone, because the pane is its context.

Separately, in the constructor I'll call `runJavaScript(QString())` on the view's first page. This makes the engine set up the page, and with it the Qt Quick surface, before the window is first shown. Qt can then create the right native window at once instead of throwing one away and making a second. The page stays blank and has no address. After that the view's offscreen render window exists, so I call `keepOffscreenWindowsUnlisted()` from WindowAccess. I still need to check exactly what it hides and from which list.

The header needs `<atomic>` and `<memory>`, the new member with a comment, and the `stopIndexing` declaration. The source needs `QFuture`, `QPromise`, `QThreadPool`, `<atomic>` and `<exception>`. The `PageRowIndex` constructor needs the new stop parameter, probably defaulting to none so existing callers and tests still compile.

Tests should check that an index asked to stop before it starts throws `PageRowIndex::Error`, and that one whose flag stays false reads the page normally. At the window level, a page large enough to go through the viewer should still draw correctly once it arrives, including when its scroll bars are dragged. It would also be worth checking that a second `show()` issued while indexing is under way is the one whose page appears.